The test helpers have gaps. Writing a file ignores failures, so a full temporary folder leaves a short file without failing the test. Tests cannot cheaply make a large file that takes no disk space. Error-message checks hard-code English system text such as "File exists". The sandbox environment also leaks the caller's Qt platform choice into the launcher.

Today `writeFile` streams the content into an anonymous `std::ofstream` and never looks at its state. A failed write, for example when the disk is full, goes unnoticed and a later assertion fails somewhere unrelated. I'll keep a named stream, write the bytes, close it, and throw if the stream is bad afterwards. I check after closing because a flush can fail. Log-size tests need big files, and writing real bytes is slow and can fill the temporary folder. So I'll add a sparse-file helper that opens with `open`, sizes with `ftruncate`, and throws on either failure. It also throws if `close` fails. Like `writeFile`, it makes the parent folders first. The header then needs `<cstddef>` for `std::size_t`.

The staging and file-tree tests compare against literal strings like "Permission denied: ". Those depend on the C library's wording. A helper that builds `strerror(errorNumber) + ": " + path` from an error number it is given matches how the launcher reports errors and holds across libcs. I'll switch those tests to use it with EEXIST, ENOENT, ENOTDIR and EACCES. Finally, `environmentFor` already drops DISPLAY and WAYLAND_DISPLAY. QT_QPA_PLATFORM should go too, so that a developer's setting doesn't change headless runs. I'll update the header comment to match.